A row of a real-time dataset has no single alarm state today. Each channel has its own state, but a view that wants to colour or mark whole rows cannot tell which alarm governs a row. Each row should record, at the time it arrives, the winning alarm across its channels. The winner should be picked by the same precedence a single channel already uses.

Right now the precedence order lives in an anonymous-namespace array next to ChannelAlarm. ChannelAlarm::state walks it and returns the first level that is in and enabled. RealTimeDataset::append evaluates every non-time channel but keeps nothing per row. To reduce a row to one level, I need to compare levels across channels by that same order. Copying the array into the dataset would let the two orders drift apart. So I am moving the order into this header as kAlarmPrecedence and adding a constexpr AlarmWeight. It ranks a level by how early it sits in the order, and gives 0 to normal and to any number that is no level. ChannelAlarm then iterates the shared array.

The dataset gets a one-cell RowRing with the same capacity and reserve as its rows. In append it keeps the heaviest channel state and pushes it with each row. The new rowAlarmLevel returns normal outside the held rows. Tests should pin the weight order, 0 for normal and for out-of-range values, and the winner when channels hold mixed states.